The trailing comments on the option fields of gDriveBuildDriveListClass are misaligned. Some start in one column and the longer declarations push theirs further out. The block should read as one aligned column, matching the formatting being applied across the project, with no change in behavior.

The option block in gDriveBuildDriveListClass has two comment columns. Most fields (devonly, nosmart, mediatype, allowcd, volumeonly, maxsize, minsize) have their comments at one column. The longer lines, hidedevvolnames and allowCDsubvolumes, have theirs at a column further right. This is probably what happens when the fields are aligned by hand and never reformatted. The other files being reworked alongside seem to be getting a formatter pass with a narrower line width, so this header should match that style.

I keep the declarations, defaults and comment text exactly as they are and only move the short comments to the column the longer lines already use. Then the formatter leaves the block alone, and every change stays whitespace-only. The comments on unread fields such as nosmart, hidedevvolnames and allowCDsubvolumes say "not read", and they stay as they are. No tests are needed because behavior does not change. A clean build and the existing drive-list tests passing are enough to confirm it.